The time view works out "from the first point or transfer to the last" in three separate places: showing the whole recording, keeping the view within the data, and choosing the span to export. Each copy is written slightly differently, so a fix to one can easily be missed in the others, and the three could then disagree on where the data starts and ends. I want one shared definition of that span that all three use, with no change in behaviour. Markers before the first point or after the last must still count, and so must a view that has markers but no points.

Today `showWhole`, `keepWithinData` and `spanForExport` each compute the same interval by hand. They start from the first and last trace keys, or from the first marker's time when there are no points, and then widen it over every entry in `markers`. The first two handle the no-points case through `d->empty()`. `spanForExport` returns early when `d->empty()` is true, so it starts straight from `d->first()` and `d->last()`. The loops are identical apart from the variable names, `lower`/`upper` in one place and `first`/`last` in the others.

I am moving that computation into `Private` next to `empty()`, `first()` and `last()`, since it only reads `traces` and `markers`. It will return a `QCPRange`, because the callers already work in ranges and the axis code takes them. Each caller then takes the lower and upper bounds into local names it already uses, so the margin arithmetic, `setRange` and the clipping in `spanForExport` stay as they are. I am not folding the margin into the helper. `showWhole` uses a 1% margin and `keepWithinData` uses `kEdgeShare`, and `spanForExport` wants no margin at all, so the only part they truly share is the bare interval.

The helper has a precondition. With no points and no markers, `markers.front()` is not valid. All three callers already guard against that: the first two check `!d->empty() || !d->markers.empty()`, and `spanForExport` has returned by then unless there are points. I will state the precondition in a comment on the helper rather than add a fallback value that nobody would use. For `spanForExport` the result matches the old code, because with points present the helper starts from `first()` and `last()` exactly as before. QCPRange's constructor probably normalises its bounds, but lower never exceeds upper here anyway.

While I am in `keepWithinData`, the line that rebuilds `values` from its own lower and upper bounds, marked "normalised", looks redundant. The preceding widening already builds the range through the `QCPRange` constructor. I should still confirm where `values` comes from before that branch, so I can be sure it is ordered when the branch is skipped. The comment alignment in `exportAs` also wants tidying.

A test should cover three cases: points only, markers lying outside the point range on either side, and markers with no points at all. For each, it should check that `showWhole` sets the x range to the interval plus its margin. It should also check that `spanForExport` still clips the shown range to that interval and still returns the shown range unchanged when the two do not overlap.